The send to the mouse builds its encode context from whatever the settings file and global state hold at the moment the worker runs, not from the settings the program is running with. The macro block also reads macro steps from files during the download. A send should use the caller's settings, with macro steps read before the download starts, so the data sent matches what the window had when the user chose to send.

Today ApplyFlow builds a TarnProcessThread from the two profile sets, the sink and the observer. The thread calls runDownloadWorker, which uses the downloadProfiles overload that takes no context. That overload probably builds its context from currentEncodeContext(), which reads the settings file, the model tables and g_deviceType itself. The download layer now drops that overload and currentEncodeContext(). It takes an explicit EncodeContext, and macroSteps is read ahead of the download. So the settings have to come from the caller, and ApplyFlow is where the window hands them in. I add a const AppSettings reference to the ApplyFlow constructor, keep it as a member reference, and pass it to TarnProcessThread.

The thread keeps its own copy of the settings, because the window may reread its settings while the worker runs. ApplyFlow itself can keep a reference, because the settings must outlive it just as the sets do. The header comment still says only the sets, the sink and the observer must outlive the flow, so it probably needs the settings added. Every place that constructs ApplyFlow has to pass the settings now; those places still need a look.

A test should check that a send uses the settings it was given, not the file on disk. It should also check that a forced send still sends every block.